When a scrolling capture stops because the stitched picture has reached the largest size that can still be saved, the error notice appears but does not say why. The user should be told plainly that the capture stopped there and that the picture ends with the last frame that fitted. The message should also be translated, including into Russian.

Today the overlay test drives a scrolling run with stopPonoram and then ponoramError. It checks that ponoramErrorNotice is visible, that the result is kept and that nothing of the run is left for the next capture. Nothing tells the user that the stop came from the size limit rather than a failure. I want the overlay to state that reason. So I will call ponoramFull after the error and pin the exact English text of ponoramErrorText: "The scrolling capture stopped at the largest picture that can still be saved: the picture ends with the last frame that fitted."

The rest of the test stays as it is. The result must still be non-null, and nothing of the run, its result or its error may carry over into the next capture, so the full state has to be cleared along with the error. The string needs a catalogue entry. The translation test sets isPonoramFull on the surface page and checks the Russian wording. I should also update the comment above the test so it says the error explains itself.